Auto-save caps the pictures waiting to be written only by a count per place, so large pictures from many places can still pile up a lot of memory when the disk is slow. It should also cap their total bytes across all places. Separately, removing a cam from the list while it still runs forgets its certificate pin while it is still in use; the pin should be kept until that cam stops.

Today `autoSave(int index)` gets only the place and checks its `savesPending` against `maxSavesPending`, a per-place count of 8. Nothing bounds the sum over all places or the size of each picture. I will pass the fetched bytes in, as `autoSave(index, fetched.body)`, so the save writes exactly that picture and its size is known up front. I will add `m_saveBytesPending` on `CamPanelSet` to hold the bytes of every place together, and refuse a new save once it would go past `maxSaveBytesPending` (256 MiB), reporting it in the status bar the way the per-count refusal does. The counter must go down when each save finishes or fails, or it will drift until every save is refused.

For the pins, `CamPanelSet` needs a `camStopped(name)` signal, sent from `stopCam` only when the cam was running. `FollowRenamesAndRemovals` then takes the panels. On removal it forgets a pin only if no running panel has that name. On a stop it forgets only if nothing else runs under that name and the list no longer contains it. Tests should cover both orders, remove-then-stop and stop-then-remove, and a save refused at the byte limit.